The application-data folder and its webview subfolder get created by WebKit or the database start-up with whatever permissions those choose, so other local users may be able to read browsing data. They should be created private to the owner before anything else makes them, and a failure should be reported.

Today website_data() either returns an ephemeral manager or builds a path from the data directory joined with "webview". It then hands that path to WebKit as base-data-directory without creating anything itself. Whoever touches the application-data folder first decides its mode, and that is WebKit or the database's start-up. Neither is under our control here. So I want the webview folder and its parents created with owner-only permissions at this point, which is early enough to win that race. I'll use create_private_folders from database/private_files.h, probably the same helper the database side relies on, rather than calling std::filesystem::create_directories and fixing up permissions afterwards.

On failure I'll only report() it, using the failing path and the reason, and still return the persistent manager. The webview should keep working even if the folders can't be made private. Some cases need a look. A folder that already exists with a looser mode should probably be tightened, or at least not cause a false error. A parent that cannot be created should report that parent's path, not the leaf's. Tests should check that a fresh tree comes out owner-only at every level, and that an unwritable parent yields the right error path and message.